The night state tracks the span from a suspend notice to the next resume notice with three separate flags that are set and cleared in different places. They should be merged into the one existing suspended flag, so they can no longer drift apart and scan, tick and resume-report rules agree.

Today `OnPowerBroadcast` sets `suspended` and `sleepComing` on the suspend notice, and `CWakeProof::OnSuspend` sets a third flag, `asleep`. Both resume branches clear `sleepComing`, and `OnResume` clears `asleep`. Meanwhile `TargetToArm` reads `sleepComing`, while `NextTick` and `TestGivenUp` read `asleep`. All three are meant to cover the same window. I fold them into `suspended`, which already exists and is set before `m_arming.Scan()`, so the suspend-time scan still sees it. I also reword its comment to cover arming for the sleep.

The catch is ordering. `OnResume` runs before the handler clears `suspended`, so it sees the flag still set and records the resume. It has to stop clearing anything itself. A second resume notice must then find the flag already false, or the report would be taken twice. The suspend-resume branch clears `suspended` after calling `OnResume`. I still need to look at whether the automatic branch clears it too after `m_countdown.Reset()`. The `NightRules` test rows rename their field to `suspended`. Tests should pin down that a suspend-time scan arms the recording start inside its lead time, and that a pair of resume notices gives exactly one pending report.